A derived signal made with `map` or `on` stays subscribed to its source for as long as the source lives, even after its only observer is disposed or when nobody holds or observes it. Callbacks keep running and `disposed` never fires. A derived signal should stop observing its source once it is neither held nor observed.

Right now `Signal::apply` builds a pipe, starts the producer into its input and returns the signal. The input strongly retains the derived signal's core, and the source retains the producer's observer. So the whole chain stays alive until the source ends, whether or not anyone still cares. Disposing the last observation changes nothing upstream. The cause is that strong edge from source to derived core. I will make the feeding observer hold the core only weakly, and let the core keep itself alive through a self-reference while it has live observers and has not finished. When the signal terminates or is destroyed, an on-terminated action disposes the producer's disposable. The self-reference has to be dropped outside the mutex, because releasing it can destroy the core. That is why `updateSelfRetain` returns it, and `removeEntry` and `terminateSilently` keep it in a local that is released after the lock. The destructor also needs to use a finished flag so the termination action runs exactly once. The doc comment on `Signal` has to change to match.

The test should pin down that `on(.disposed)` does not fire while a downstream observation exists. It should fire once when that observation is disposed, and later sends should no longer reach the observer. A derived signal that is never stored or observed should report `disposed` right away.